When a sync fails or an operation comes back refused, the cashier sees the wrong thing. A push the server refuses for authorization is reported as a network failure, as if the connection had dropped. A pull the server rejects because it does not recognise the device's cursor also surfaces as a generic network error. Per-operation conflict and refusal messages are stored and shown as the server's bare English codes or text. The cashier should read Persian that says what the server actually answered, with the server's own code or text kept in parentheses for support.

Today `run_sync` flattens every failed call into a network error. The refused-push test expects `ErrorKind::network` with `kUnauthorizedText` as the payload. So the UI claims a connection problem even though the server answered and said no. Per-operation results have the same problem. A conflict with a `conflict_type` keeps "version_mismatch" as its message, a plain conflict keeps "conflict", and a refusal keeps the server's "refused by rule" verbatim. None of these reads as Persian. The root cause is on the transport side: the failure is reduced to text before it reaches `core_error_to_app_error`. That function then can only call `AppError::network` on it.

I'd rather not parse the text back into a kind. Instead, a failed call should carry its `AppError` inside the `SyncError`, through a `call_failed` constructor, and `core_error_to_app_error` should hand it back. An `unauthorized` refusal then stays `unauthorized`. For a `server_coded` refusal whose payload is not already Persian (checked with `reads_as_persian`), I wrap it. An `invalid_cursor` code gets the unknown-cursor sentence and any other code gets the general sync-refused sentence. The server's payload goes in parentheses, and the code and details are kept so `app_error_code` still answers "invalid_cursor". An empty payload gets no parentheses. A payload that is already Persian passes through untouched. A `SyncError` with no call error still becomes a plain network error, as before.

For the per-operation messages, a conflict with a known type reads as the version-mismatch sentence plus "(version_mismatch)". A bare conflict reads as the generic conflict sentence. A refusal with a message becomes "سینک ناموفق بود." plus the message in parentheses. The issues list shows that rows already stored with the bare code also read in Persian, so the translation probably happens where the message is read, not only where it is written. I still need to confirm where that mapping lives. Case 5, an unknown status word, keeps `kRefusedWithoutMessageText`. "SYNCED" in capitals still counts as a refusal because status texts compare exactly.

The tests should pin down four things:
- The refused push reports `ErrorKind::unauthorized`, the batch is put back, and the pull is skipped.
- A new case sets the session cursor to '5' and expects `server_coded`, code `invalid_cursor`, and the full Persian text ending in "(unknown cursor: 5)".
- That cursor case makes exactly one request to `sync_pull`, so the refusal is not retried.
- The conflict and refusal cases expect the exact Persian strings.